The test for refusing damaged save files only covers out-of-range values just above the upper bound. A game mode of 0 or a dice type of 0 also cannot occur in any real game, so loading should refuse them. The test should check this too.

The DamagedOrForeignBytesAreRefused test holds a table of mutations, each applied to an EtatPartie, and the loader is expected to refuse every one. For ModeJeu the table only has 4, and for TypeDes only 3. Those are values just past the top of each range. Nothing checks the bottom edge, so a loader that tests only the upper bound would still pass. The valid values probably start at 1, which makes 0 the value just below the range. I still need to confirm that against the enum or constants and the loader's validation.

I'm adding mutations that set ModeJeu to 0 and TypeDes to 0, next to the existing ones. That way the test pins both ends of each range. If the loader currently checks only with greater-than, it has to change to refuse 0 as well. I'll look at the validation code and tighten it if these new cases fail. No other part of the test needs to change, because the table drives the assertions.